When the database fails half way through a board import, the user sees the generic "could not convert a number" error. That is misleading. The import should report a database write failure: a clear message that the data was not written and the database is unchanged, under a write-error title. Both tables must still be left as they were.

Right now `ImportujDesky` throws `db::Error` in two cases: when the database itself fails, and when `NovaPolozka` returns 0 rows for an assembly. Both end up in the `std::exception` catch, and that catch shows `kChyba`, the number-conversion message. So a trigger that aborts the insert produces the same text as a malformed number. I want a separate `db::Error` catch that hands the error to `store::HlaseniChybyDatabaze`. The transaction has already rolled back, so nothing is left to undo. The empty-assembly case is not a database failure, so it should throw `Zastaveni{kChybaPrevodu}` and keep its conversion-style message.

The test `ADatabaseFailureHalfWayLeavesBothTablesAsTheyWere` needs updating. It should check that exactly one message appears. That message should start with "Data se nepodařilo zapsat, databáze zůstala beze změny.\n" and carry the title "Chyba zápisu". These strings probably come from the shared reporter, which is worth confirming. The test should still check that nothing was written, and that the same text imports all three boards once the trigger is dropped.